The lane-width detection for the vector kernels, and the test hook that forces a width, belong only to the short-term code. The annual transmission is getting vector kernels too, and it should use the same width choice and honour the same test override.

Right now this file defines `DetectLanes` privately. It returns 8 when the CPU supports avx512f, 4 for avx2 and 2 otherwise. `KernelLanes` caches that result in a function-local static and returns `forcedLanes` instead when it is non-zero, and `ForceKernelLanes` sets that override. The declarations sit in the short-term header next to the kernel class. The annual code now includes vecmath.h and runs its value loops with `Lanes<N>`. If it included the short-term header just for these two functions, it would pull in unrelated short-term types.

So I am moving the declarations and their comment into vecmath.h, outside the `vecmath` namespace, and taking the definitions out of this file. They need to live in a source file that both the annual and short-term code link against. I will not rename them or change their behaviour. Passing 0 must still bring back the detected width. A forced width must still be one the machine supports. Detection should still happen once, lazily. Every current caller of `KernelLanes` still needs a look to confirm it now reaches vecmath.h. A test should check two things: that forcing 2, 4 and 8 gives identical annual results, and that short-term results stay identical under each forced width.